The customer list's search tab does nothing today. Choosing it leaves the list showing whatever view it had before, because no search dialog is opened. The main window's customer find command has the same gap. The wanted behaviour is for the search tab and the find command to open the customer search dialog. Confirming the dialog should show the matching customers in the same list, and every later refresh should use that search again. Cancelling should leave the list as it was. Users need this to find customers by name or other fields among many records.

Right now TfrmCustomer::TabControl1Change maps each tab index inside the modes array to ShowView. The tab just past the end of that array is the search tab, and it falls through with only a comment saying it needs the search dialog. RefreshCustomerList always builds its query from CustomerViewQuery using the view mode, the selection ID and the clock. So no view mode has its rows come from a search. The test only checks that picking tab 5 keeps viewMode at -2 and three items.

My plan is to open the customer search dialog (CustomerSearchWindow) modally when the tab equal to std::size(modes) is chosen. Only when exec returns Accepted do I switch to cvmSearch. RefreshCustomerList, while in cvmSearch, asks the dialog for ResultSQL instead of CustomerViewQuery. I prefer this to copying the filter into the list window. It means every refresh reads the dialog's current result, so a later search from the main window's find command lands in the same view without any extra bookkeeping. The BoundQuery keeps typed values bound, so a name containing a quote is not a problem.

There are edge cases to handle. A cancel must leave both the mode and the rows alone. A search that matches nothing must give an empty list and a status of zero of zero, not a stale list. Selecting the search tab again after it is already current does not fire a change, so the test switches away to tab 4 and back. The existing early return on an empty query sql still covers a search that produced no statement. The test's cleanup also has to delete frmCustomerSearch, because the dialog is a global that persists.

In the test, a zero-delay timer answers the modal dialog. It checks the dialog's objectName and then clicks btnClose, or fills edtName and clicks btnFind. The test pins down several cases. Cancel keeps -2 and three rows. A search for 甲' gives -10 and zero rows with the matching status text. Running MainCommands::run(CustomerList, 5) after RegisterCustomerCommands finds three rows for 公司, then one row captioned 甲公司 for 甲. Finally, RefreshView still shows that one row.